In the Spectra Parameters dialog, the "NRVS Parameters" and "Read Observed" buttons do not reliably open anything real. They go through replaceable hooks that start out empty, so unless something else fills them, pressing a button only shows a not-available notice. Both buttons should open the actual NRVS Parameters and Read Observed Spectra Data dialogs, modal and parented to the Spectra Parameters dialog. The existing warning when NRVS is off in the Control Window must stay. This matters because users expect these buttons to work wherever the spectra dialog is shown.

Right now `Cspecvars::OnNrvsParams` and `OnReadObserved` hand off to `runstructureslot` with the function pointers `specvarsNrvsDialog` and `specvarsReadObservedDialog`. Both are initialised to nullptr. According to the header comment, an empty slot produces the not-available notice. So the buttons only work when some other code assigns those pointers. The test fixture swaps in a recorder function, saves and restores the pointers in `TearDown`, and checks only that the recorder was called with the dialog as parent. That proves the plumbing, not that a real dialog opens.

The NRVS and observed-data dialogs now have their own entry points in the params layer, and the app's command dialog table registers them as `nrvsParams` and `readObserved`. Because the spectra dialog sits in the same layer, it can include those headers and call the entry points directly, passing `this` as the parent. I could keep the slots and fill them from the app startup code, as is done for `spectraFontChooser`. But that keeps a hidden dependency on startup order and an empty-slot path that serves no purpose once the real dialogs exist. A font chooser is a platform concern. These two dialogs are not, so calling them directly is simpler. The two extern declarations and their definitions go away, and I should check that no other code still assigns them.

The NRVS guard stays as it is. When `ModelData.nrvsEnabled` is 0, the NRVS button must still show "To change NRVS parameters, check the NRVS box in the Control Window" and open nothing. The Read Observed button has no such guard, so it opens even with NRVS off, and the test case table keeps that row.

The test needs to drive real nested modals. I'll use `wxTEST_DIALOG` around the button press with a `wxExpectModal<Validialog>` handler. The handler checks the title ("NRVS Parameters" or "Read Observed Spectra Data") and checks that `GetParent()` equals the outer dialog. Then it presses Cancel in the inner dialog, so nothing changes there. After that the outer dialog is cancelled as before. For the NRVS-off row there is no inner dialog, so the handler is skipped and the press is made plainly. The existing log check then confirms the single warning message. The `opened` field becomes the expected title, with an empty string meaning no dialog.

Once the slots are gone, the fixture's `TearDown` override and its saved pointer members no longer have anything to restore, so they go too, along with the anonymous-namespace recorder. The fixture's `setvalues` setup is still needed. Running the real dialogs means they read the model data the fixture sets up. Cancelling them should leave that data alone, which the outer Cancel assertions still cover.